The pass display tests need to show that when a worker thread waits on the real save dialog, the worker sleeps until the dialog closes and then wakes within a few turns of the event loop. The worker helper that runs a body of code should be shared between test files so it is not copied into each one.

This test file defines its own FnWorker. It is a Thread subclass holding a std::function and calling it from Event_Run. The save-sheet test uses it to call isSaveSheet::instance().ShowModal from off the main thread. Another test, which checks that closing the real save dialog wakes a waiting worker, needs the same helper. Copying the class a second time would leave two copies to keep in sync. So I move it into a shared support/Worker.h as test::FnWorker. Here I drop the local class and the <functional> include, include the header, and point the existing test at test::FnWorker. The header probably needs a look to confirm it takes the body the same way.

The new test pins down the timing. After the file dialog is visible and exposed, up to 20 calls to processEvents must not let the worker return. After reject(), the same number of turns must. It also checks that the chosen target is empty and that the worker finishes.